The frame-conversion test for a partial frame (only the first row present) points its source at a buffer that is probably just one pixel, yet tells the converter there are 8 bytes. The conversion then reads memory the test does not own. That can trip sanitizers and makes the result depend on whatever follows the buffer. The test should only describe source data it really provides.

In the partial-frame case of the FrameConversion test, ConvertFrame gets `dot.data()` as a 2x2 source with 8 bytes. Elsewhere `dot` is passed as a 1x1 frame of 4 bytes, so it probably holds a single pixel. Claiming 8 bytes makes the converter read a whole 2-pixel row, past the end of `dot`. The "no whole row" case has the same problem on a smaller scale: it says 7 bytes, which is still more than `dot` probably holds, even though the call is expected to fail. I don't want to enlarge `dot`, because the 1x1 calls later in the test use it and their meaning would blur. Instead I'll add a dedicated `firstRow` vector holding exactly one row of two BGRA-sized pixels (1, 2, 3, 4 twice) and use it in both cases.

For the successful call I'll pass `firstRow.size()` instead of a literal, so the claimed length can't drift from the buffer again. I need to check that the size field's type accepts a size_t in brace initialisation without a narrowing error. The 7-byte case stays as it is, just backed by valid memory. The assertions should still hold: the second target row keeps its eight 7s, and `target[0]` is still 1, because the first pixel of `firstRow` starts with 1.